The example upgrade program exits with status 0 whatever happens. It does so when the device cannot be opened, when the firmware file is missing or is not a container, when the library refuses to start the upgrade, and when the upgrade fails or never reaches a final state. Scripts and CI jobs that run it therefore cannot tell a successful upgrade from a failed one.

The program should exit 0 only when the device reports that the upgrade succeeded. Each kind of failure should get its own non-zero status. The usage text should list these statuses.

Today every return in `upgradeExample` is `return 0`. That covers a failed `DeviceAccessor::Create`, a firmware check that is not `FIRMWARE_FILE_OK`, the prepare failure branch, and the normal path after the two `waitSem` calls. `main` passes that value straight out. The only non-zero status the program can produce is the -1 for an unwanted argument, which the shell sees as 255. The messages tell a person what went wrong, but the process status hides it.

The early failures are easy to split apart. I give them named constants: no device, bad firmware, and prepare refused. A comment above the constants explains them, so the numbers have one place to live. The end of a run is harder. The function waits and then tears down without ever looking at the outcome. `waitSem` probably only says that some final state arrived, not which one, so I don't want to build on it. The information already passes through `CommonEventCbEx::onDfuStateUpdate`. I'll have the delegate record the last state it saw, starting at -1, and expose it through a getter. The callback runs on a library thread, so the field is a `std::atomic<int>`.

I read that state only after `accessor.reset()`, which joins the library threads, so no later update can race with the check. Only state 3 counts as success, which I take to be the success state. Any other final state means failure, and so does a run where no state arrives before the waits expire, since -1 is not 3. When the run fails I write the last state to stderr, so the status has an explanation. The prepare-failure path still unregisters the delegate and resets the accessor before it returns its new code. The help/usage branch keeps its 0 / -1 behaviour, and I add two lines describing the statuses, with 255 for usage.

Two existing tests assert status 0 and have to move. The no-device run should expect 4. The missing-firmware and not-a-container cases should expect 2, and should still show that the device was not reset and that no DfuStateUpdate was printed. A new test should use a simulated device that refuses the upgrade part-way. It should expect status 1, no "DfuStateUpdate > 3" on stdout, and "Upgrade did not succeed" on stderr. The existing successful-upgrade test should go on expecting 0, which now depends on state 3 being reported.